Several test files each carry their own hand-written code that sets an environment variable for a test and puts the old value back afterwards. This is duplicated, and the copies differ. The tests should share one helper for this so the behaviour is identical everywhere and there is less boilerplate to keep in sync.

This display test file defines a local Environment class. It records each variable's old value in a map of optional strings the first time Set touches that variable. Set accepts a null value, meaning unset, and the destructor restores or unsets every recorded name. Two other fixtures, HostCommand and ComponentRegistration, repeat the same save-and-restore for XDG_DATA_HOME by hand in SetUp and TearDown, using a saved_ member. I want one shared helper under support, a ScopedEnv in the testing namespace. It needs two ways to be used: default construction plus Set, which this file relies on, and construction from a name and value, so the fixtures can make it a member initialised from dir_.path(). Declaring that member after dir_ matters, because members are built in order and destroyed in reverse. The variable is then restored before the temp dir goes away.

Here I alias Environment to testing::ScopedEnv so the test bodies stay as they are. The cstdlib, map and optional includes then drop out. A quick check of the shared helper should confirm three things: a variable that was unset before is unset again afterwards, an existing value comes back, and setting the same name twice still restores the first saved value.